The InstalledApps tests share state with each other through the one-second answer cache. Every test uses fixed ids such as org.example.Named and a fresh temporary directory, so a test that runs again within a second (with repeat or shuffle, or when a later test reuses a name) can get a cached URL that points into a temporary directory already deleted, or a cached override answer like "x". The tests should give the same result in any order and however often they repeat, without sleeping and without changing how the cache behaves for real callers.

Today each InstalledApps test writes desktop files under a new QTemporaryDir, points XDG_DATA_HOME at it, and asks InstalledApps::appURL, appName or appDisplayName about ids written as literals: org.example.Named, org.example.Overridden, org.example.Brief and so on. The AnswersAreRememberedForOneSecond test shows that answers are cached for about a second. That cache belongs to the whole process and outlives the fixture. TearDown only resets the name override. It does not clear the cache.

So a second run of the same test inside that second fails in ways that are hard to trace. With --gtest_repeat, TheNameOfAnInstalledAppIsItsLocalizedName would get back the path in the previous run's directory instead of the file it just installed. WithoutALocationTheNameOverrideIsNotAsked might see the earlier "x" name or URL still cached, so its first expectation breaks and nameAsked comes out wrong. Shuffling or adding tests that reuse a name causes the same trouble.

Several fixes suggest themselves. I could add a way to clear the cache and call it in TearDown, but that puts a test-only entry point into production code for a testing problem. I could sleep past the second in TearDown, but that makes every test at least a second slower. Instead I give each fixture instance its own number. A static inline counter s_runs is bumped in the member initializer of a const m_run. gtest builds a fresh fixture for every test and every repeat, so each gets a distinct value. A small helper id(name) turns "Named" into org.example.Named.runN. The cache can keep whatever it likes, because no later test asks about the same id. I add a comment above the helper saying why the names change.

Some edge cases need a look. The display-name fallback test expects the name of a file with no Name entry to be the id itself. The id now ends in ".runN", so this only passes if the fallback removes just the desktop-file suffix and not any dot-extension. The "Tool.app" case, which keeps its ".app", suggests the stripping is that narrow, but I will check against the implementation. In the override test, the override ignores the id, so it still returns "x" for the new names. Declaring m_run before m_root changes nothing, because neither depends on the other. The counter only ever grows and has no reset, which is what I want.

Every literal id in the tests becomes an id(...) call, including the not-installed lookup. Otherwise a stale negative answer could be cached under a fixed name, and a later test that installs that name would see it. The unnamed display-name expectation uses id("Unnamed") too, so it tracks the real file name. The expected names and URLs otherwise stay the same, and install still writes the same file contents.

What the tests pin down is unchanged: the localized name and file URL of an installed app, the rule that the name override is asked only once a URL exists, the one-second memory after the file is removed, and the display-name fallback. The difference is that they now hold when the suite is run with repeat or shuffle. That is how I will check the fix, along with a normal single run.